When any group in the question bank has more than 20 questions, making a test is refused, even if that group lies outside the group range the user asked for. Only an oversize group inside the requested range (clamped as generation clamps it) should block the test. Tests drawn from other parts of the bank should be made as normal.

Right now FirstOversizeGroup walks every entry of state.groups and returns the first one whose row_count exceeds kBandRows. CheckGroupSizes calls it with the whole generation state, so one big group anywhere blocks every request. I'll give FirstOversizeGroup a first_group..last_group range of 1-based group numbers. It clamps the start to at least 1 and the end to at most groups.size(), so numbers outside the bank are ignored and an empty range returns nullopt.

The range has to match what Generate actually uses. So CheckGroupSizes takes the GroupRequest and passes it through ClampRequest with bank_group_count, as Generate does, rather than re-deriving the bounds. UserForm1 then passes first, last and count. Tests should cover ranges partly outside 1..N, negative starts, a range past the end, and a single-group range that is or isn't oversize. They should also check that the message names the right group's row and that nothing changes when the test is refused.